The NTFS deep-mode test only checks that one file, fragmented.txt, found by scanning the disk extracts correctly. Files recovered this way should be shown to yield the same bytes as the MFT-listed files for the whole volume. A regression in one file's data path could otherwise pass unnoticed.

The deep-mode test now confirms that several paths exist in the listing. It then extracts just fragmented.txt and compares it against test::Pattern sized from the parser's own Info(row).size. That is weak in two ways. It covers one file, and it trusts the size the scan reports. I want every row found on the disk checked against an independent reference. The ntfs-4k image already has md5 sums readable through test::ReadSums, so I can loop over them, find each row with RowAt, extract it, and compare test::Md5Of against the stored md5.

Some entries need skipping. Paths under "fill/" are skipped. So are paths containing "/$R", which look like recycle-bin style names. Either kind is probably not expected to be recovered under the same path in deep mode. A missing row should fail loudly with the path attached. A count check, compared > 12, guards against the sums list quietly shrinking or the filter skipping everything.